The file type choice offers MapInfo MIF and two TOP50 overlay formats, but not GPX, so users cannot pick GPX as a file format. GPX should become a fourth choice, and its file dialogs should filter for *.gpx files with an "all files" fallback.

Today nameFilters and filterDescriptions branch only on FileFilter::MapInfo and otherwise fall through to the TOP50 overlay filter. With a GPX file type the dialog would therefore wrongly offer "*.ovl". I add an explicit check for FileFilter::Gpx in both functions, placed before the fallback so the overlay case stays the default. It returns "GPX-Dateien (*.gpx)" plus "Alle Dateien (*)" for Qt, and a padded description plus "Alle Dateien   (*.*)" in the same style as the existing entries. I keep the if-chain rather than switching to a switch statement, to match the current style and keep the change small.

The main window also needs a fourth "GPX" item in the file type choice. The qBound limit on the stored fileTypeIndex must rise from 2 to 3, or a saved GPX setting gets clamped back. Tests should check the choice count and text, that index 3 passes the GPX type through to the command, and that settings restore GPX. Whether the command side maps that value to FileFilter::Gpx probably still needs a look.